When a page with barcodes is printed at the printer's resolution, each module is rounded to whole printer dots. The bars keep their left edge, and the only limit is that the symbol must not pass its cell's right edge. The quiet zones are ignored. When the module rounds up, the printed symbol eats into its right quiet zone, and the left quiet zone ends up smaller than ten printed modules. Scanners need those margins. A printed symbol, together with its quiet zones at the printed module size, should stay inside the room the symbol was given. The module should shrink only as far as that requires.

Today `WholeDotModule` takes a symbol's geometry and a page-to-device transform. It returns the nearest whole-pixel module, at least one, and fewer only when the symbol itself would pass `R.Right` (or `R.Bottom` for a grid). The bars player then places the symbol at the rounded device position of `R`'s top-left corner and works out the foot from `R.Bottom` separately. For one-dimensional codes, `T1DBarCode::Draw` moves `R.Left` in by ten modules when quiet zones are on, but leaves `R.Right` at the cell edge. So the recorded rectangle cannot tell where the right quiet zone begins, and the records say nothing about how many quiet modules the symbol wants. The whole-dot logic therefore cannot protect them. That is the root cause. Rounding up by a fraction of a dot per module over ten modules shortens the quiet zones, and it can push the right one past the cell.

The records have to carry the quiet zone. I am giving `rec::Bars` and `rec::Modules` a `Quiet` count of modules lying beyond `R` on each side. For bars, `R` then becomes the symbol proper: the drawing code moves both edges in by `quiet * m` and passes `quiet` through an extra `TCanvas::Bars` argument. That argument defaults to 0, so other callers keep their behaviour. `TSymbolBarCode` sets `grid.Quiet` as well. Since the serialized record shape changes, the page format version has to go up, from 2 to 3. The reader and writer for both record types then need to handle the new byte, which I still need to check.

A caller could compute the quiet-zone room itself, but then every player would repeat the same arithmetic. I prefer one function that returns the whole layout. It replaces `WholeDotModule` with `WholeDotLayout`, which returns a `TDotLayout` holding the module, the left and top of the first module, and the bottom for symbols that span `R`'s height. The room is `R` widened by `Quiet` recorded modules on each side. The module is the nearest whole pixel count, at least one, and reduced only until the symbol plus `Quiet` printed modules on both sides fits that room. The corner stays where it was recorded unless the left (or top) quiet zone at the printed size would leave the room, in which case the symbol moves in just that far. This lets the old `DeviceOrigin` helper and the separate bottom mapping in `PlayBarsInWholeDots` go away. `TSymbolGeometry` gains a `Quiet` field so both record kinds feed the same calculation.

There are edge cases. A grid whose rows reach down to `R.Bottom` has `Down` 0 and spans the height, so quiet zones above and below must not be applied there; the comments say so. `Quiet` 0 should reproduce the old behaviour: nearest module, reduced only to stay inside `R`. When not even one pixel a module fits, the module is 0 and the bars player still draws at one dot. The result stays empty when the transform is not a plain scale and shift or the symbol lies beyond device coordinates, and the caller then plays the symbol as recorded. The existing `kDeviceLimit` check on the right end now uses the layout's left.

The grid player also calls the old function. It has to switch to the layout and take its corner from it rather than from `R`. I still need to look at how it uses the module and the bottom.

The printing test should find the symbol by scanning from the room's left edge, meaning `R.Left` minus ten recorded modules, instead of assuming it starts at the rounded `R.Left`. It should derive the dots per module from the first bar and check that every run is a multiple of it. It should check that ten printed modules to the left and right still fall inside the room, within a pixel. Finally, it should confirm that the printed module lies between the floor and the nearest rounding of the recorded module at that scale, so the module only ever shrinks as far as the quiet zones require.